When a HEIF/AVIF item with subsampled chroma (4:2:0 or 4:2:2) has to be converted to RGB before it becomes a JPEG, the colours drift. The encoder subsamples the chroma again by averaging each block, and because the RGB conversion interpolated the chroma across blocks, that average no longer matches the chroma the decoder produced. Edges get a slight colour bleed and the round trip is not faithful. The RGB path should give back the decoded chroma after the JPEG's own averaging. This should hold for all the plain planar YUV bit depths we handle.

Right now ConvertFrame gives the frame's own planes and linesizes straight to sws_scale. The only change to the source format is mapping the YUVJ formats to their YUV equivalents. It scales with SWS_BILINEAR at 1:1 into RGB24 or RGBA, so for a subsampled frame swscale upsamples the chroma by interpolation. The JPEG encoder downstream then averages each chroma block back down. Interpolated values averaged over a block are not the original sample, because the neighbours leak in. So the chroma that ends up in the JPEG is a smoothed copy of what was decoded.

To fix this I will do the upsampling myself before swscale and repeat each chroma sample over its block, nearest neighbour. I then hand swscale a 4:4:4 format of the same depth. Swscale sees no subsampling and has nothing to interpolate. When the encoder averages a block of identical values, it gets the decoded sample back exactly. I considered asking swscale for point sampling through its chroma flags, but how it places chroma and handles the filter is less explicit than a plain copy loop. Also, the scaler is cached with sws_getCachedContext and reused for other conversions. I keep SWS_BILINEAR, and with equal sizes and no chroma resampling the scaling itself does not matter.

JpegPlanesOf already has a test for "plain YUV": three planes, native endian, no alpha, float, palette or bitstream, every component in its own plane with step equal to the byte size, no offset or shift, one depth from 8 to 16. I will move that test into a helper that returns the depth, or 0 if the format does not qualify, and call it from both places. JpegPlanesOf keeps its behaviour: it still rejects anything the helper rejects, and its own sx/sy and divisibility checks stay as they are.

The repeat step only applies to formats the helper accepts that have nonzero log2_chroma_w or log2_chroma_h. It also needs a matching YUV444P format for the depth: 8, 9, 10, 12, 14 or 16. Other depths return false and go through the old path. The Cb and Cr buffers are kept in the Decoder, next to scratch, so they are reused between tiles. Each row gets a 64-byte-aligned stride with 64 bytes of padding. I allocate h + 2 rows per plane, because swscale may read slightly past the edges. Luma still points at f->data[0] with its own linesize. Source rows and columns are found by shifting the destination index right by sy and sx, which also handles odd widths and heights correctly, since the last partial block just repeats its sample. For depths above 8 bits the sample is copied as two bytes in native order, which the helper guarantees.

I only do this when channels == 3. With an alpha canvas the frame would carry alpha, and those formats already fail the helper. Keeping the RGBA path as it was avoids touching code that has nothing to do with this problem. ColourOf still reads matrix and range from the frame, so relabelling the format as 4:4:4 does not change the colour setup. I should check that the YUVJ-to-YUV remap does not clash: a YUVJ420P frame reports a YUVJ format, the helper accepts it, and the result is YUV444P, which is fine.

A test should decode a 4:2:0 item with sharp colour edges that go through the RGB path, convert it to JPEG, and check that the JPEG's Cb and Cr blocks match the decoded chroma within rounding. It should also cover a 10-bit 4:2:0 source and an odd-sized frame, and confirm that 4:4:4 input and RGBA output come out unchanged.